In the single-query attention kernel, the weighted sum over values handles positions in groups of 64. Each lane takes four value rows per pass over its running sums. Positions past the last whole group, up to 63 of them, go one at a time, and each one reloads and restores a lane's sums. Any length under 64 takes only this slow path. That is the usual case for short contexts, where the sums no longer fit the first-level cache. The leftover positions should get the same batched treatment, and the results must stay bit-for-bit identical to the reference.

Today `block` runs a loop over whole groups of `kGroup` (4 × 16) positions. For each lane `j` it makes one pass that loads a 16-float chunk of the lane's sums and folds in four terms, at positions `l0 + j + 16r`. While doing so it prefetches the next pass's rows, then stores the chunk. Whatever is left after the last whole group goes to a separate per-position loop. That loop picks the lane as `l % kSingleQueryHeads`, prefetches `kAhead` rows ahead, and pays a full load and store of the lane's sums for every single value row. For 16 heads those sums are 64 KiB, so the tail costs about four times the sum traffic per row that the main loop does. When `len` is below 64, it is the only path that runs.

What I want is for the last, partial group to use the same pass shape, with each lane taking however many terms it has left. Lane `j` in the group starting at `l0` owns positions `l0 + j`, `l0 + j + 16`, and so on, below `len`. That count is the ceiling of `(len - l0 - j) / 16`, capped at `kTerms`. In a whole group it always comes out as four. In the last group it is between one and four, and lanes whose `l0 + j` already reaches `len` have nothing to do. So I fold both loops into one. The outer loop runs while `l0 < len`, and the lane loop also stops at `l0 + j < len`.

The term count has to be a compile-time constant. Only then do `w[T]`, `rows[T]` and `ahead[T]` stay in registers, with the inner FMA chain unrolled as it is now. So the pass body becomes a lambda templated on `T`, and a small switch dispatches to 1, 2, 3 or 4. I could pad short lanes up to four with zero weights instead. That would read value rows at or past `len`, and `x + 0·v` is not an exact no-op when `v` is infinite or NaN, so it could break the reference bits. A runtime-length inner loop would likely lose the register allocation, so it is the weaker option too.

Bit-exactness depends on order. The old tail already fed lane `l % 16` its positions in increasing order, and the new pass adds its terms in increasing `r`, which is increasing position. So each lane's sum sees exactly the same sequence of FMAs as before. The prefetch targets keep their clamp. Any `next + 16r` at or past `len` falls back to the row being used, so nothing past the end is fetched. In the partial group a prefetch may touch a row that no lane will use in the next pass, which is harmless. With `len` of zero, neither loop body runs. Once the tail loop goes, `kAhead` may have no users left in this function. I still need to check whether it is used anywhere else before I drop it. The template lambda with an explicit `operator()<T>` call also needs C++20, and the build flags should be confirmed.

The existing variant test compares against reference bits, and it already has lengths with partial last groups: 130, 70 and 301 each leave different remainders. I'll add a 16-head case with length 60 and no head offset. There the whole computation is one partial group, and different lanes get different term counts.

Worth checking as well: `len` exactly a multiple of 64 must still give four terms to every lane, and `len` of 1 must give one lane a single term and skip the others.